The window classes still carry generic names such as TForm1, TForm2 and TForm3, along with headers named main_form.h, tform2.h and tform3.h. These names give no hint of what each class does. The classes should be renamed after their roles so that the program entry point, the tools and the tests read plainly.

Right now main builds a TForm1 as the main window, a TForm3 that drives the device link, and a TForm2 that is the link status dialog. It then wires TForm2 and the main window into TForm3 through SetStatusDialog and SetLinkWindow. A reader can only learn which form is which by reading those calls. I'm renaming the classes to MainWindow, LinkDriver and LinkStatusDialog and moving their headers to main_window.h, link_driver.h and link_status_dialog.h. I'm also renaming the TForm3 test file and its fixture to match. Behaviour does not change: the construction order, the setter calls and SetFixedPorts all stay as they are.

I'm keeping the local variable names form1, form2 and form3 in main, so this edit touches only types and includes. That also means the dialogs, sheet printer and filter dialog that take &form1 are unaffected. Every includer has to move in the same step, because the old headers go away. That covers the serial server test, the screenshot tool, the language and layout tests, the sim link test and the LinkDriver test. Tests stay behaviourally identical. The existing suites building with the new names is the check, and the windowTitle assertions in them should keep passing.